Each window creates its own audio components, such as the converter, ripper, player and the disc burner and writer engines, and tests can swap any of them for fakes. Disc metadata lookup is not part of this yet. It should be created per window like the others, and tests should be able to replace it so they never reach the network.

The Engines namespace currently pairs each component with a forward declaration, a New* function that takes a QObject parent, and an Install* function that accepts a std::function factory. The header comment says an empty function brings back the real factory. ConverterEngine, CdRipperEngine, PlayerEngine, AudioCdBurnerEngine, DataDiscWriterEngine and DiscWriterEngine all follow this pattern. The disc lookup client has no such hook, so whoever uses it probably builds it directly, and tests cannot swap it out. I am adding DiscLookupClient with the same forward declaration, a NewDiscLookupClient(QObject *parent) function and an InstallDiscLookupClient factory. Following the existing pattern keeps the parent ownership rule and the test override rule the same as for every other component, rather than inventing a separate injection path for this one client.

Several other places have to change too. The implementation file needs storage for the installed factory, plus a fallback that constructs the real client when the factory is empty. Call sites that currently construct the client directly should call NewDiscLookupClient with the window as parent. Tests should check three things: an installed factory is used, the object it returns gets the given parent, and installing an empty function restores the real client.